The recovery key generator hands back a plain string and tags its random-source failure as a generic error. The key is a secret and should travel as one so that it gets wiped. An RNG failure should be marked as an I/O failure, so callers can tell it apart from ordinary refusals without parsing text.

Today `fill_random` loops over `getrandom`, retries on EINTR, and on any other error returns a CommandError whose text is "rng_failed: " plus the system's error text. With `CommandError` now carrying an `ErrorKind` that defaults to `kFailed`, that failure would be classed as a body refusal. It is really the operating system's I/O error text, so I give it `ErrorKind::kIo`. The text stays the same, and the kind does not change what the user sees. `recovery_key_generate` already wipes the raw random bytes through `WipeOnExit`. But it returns the encoded key as a `std::string`, which then lives unwiped in every caller.

I change the return type to `Result<SecretString>` and move the built key into it. That avoids leaving an extra copy behind. Callers that store or display the key probably need adjusting to take a `SecretString`. Also, `Result` no longer has `operator bool`, so any `if (auto r = ...)` checks must switch to `.ok()`. A test should check that a generated key keeps its format: groups of four characters separated by dashes, all drawn from the alphabet. It should also check that the error kind on an RNG failure is `kIo`, if that failure can be triggered.